In the sample bobsled level, the cutscene cameras look wrong. The channel's walls are drawn from the inside only. The pre-race eye sits off to the side of the start, and the post-race eye swings wide across the run-out. From either spot the near wall turns its back to the camera and you see straight through it. The pre-race camera also glides from behind the start, where the channel barely reaches past its end. Both cutscenes should look down into a channel whose walls read solid, with ice beneath the eye for the whole glide.

SweepGutter builds the channel from a spline along the centre line. It lays out `inner` sections along the spline, then one section before the start and RUN_OUT_SECTIONS (60) after the end, spaced END_OVERHANG (2 m) apart in a straight line. The clamp index `s - 1` sets the lead-in to exactly one overhang step, about 2 m. Meanwhile CutsceneShots places the pre-race eye at start + (10, 7, 14), so about 10 m to the side and 14 m behind. The post-race eye moves from 8 m to one side of the run-out to 8 m to the other. Only the inside faces of the walls are drawn. From 10 m off the axis at a height of 7 m, the outer face of the near wall points at the eye and gets culled. The eye 14 m behind the start also hangs over nothing, because the mesh stops about 2 m back.

One fix would be to draw the walls double-sided or add outer faces. That doubles the geometry and changes how the level looks, when the real issue is where the cameras are placed. I'd rather keep the eyes over the channel. A corner at angle a from the bottom faces the eye while |across|·sin a − above·cos a < r. With WALL_ANGLE at 1.75 the tops are the last to turn away, so the eyes need to sit within about a metre of the axis and a few metres up. I'll use 0.8 and 0.4 across for the start shot, at heights 6 and 3. For the finish shot I'll use ±0.8 across at heights 5 and 3, trailing 14 and 6 m back along `onwards`. The track starts heading along −z, so +z is behind the sled, which matches the existing +14 and +6 z offsets.

Next, the channel has to reach back under the pre-race eye. I'll put the lengths in the header as SampleBobsled::LEAD_IN (20 m) and RUN_OUT (120 m), and derive LEAD_IN_SECTIONS and RUN_OUT_SECTIONS by dividing them by END_OVERHANG. RUN_OUT then stays at 60 sections, the same as now. The total becomes LEAD_IN_SECTIONS + inner + RUN_OUT_SECTIONS, and the clamp offset and the overhang multiplier both shift by LEAD_IN_SECTIONS in place of 1. At the section where s − LEAD_IN_SECTIONS reaches 0 the multiplier is zero, so the spline start stays exactly where it was. Negative offsets extend back along the start tangent. The eye at 14 m behind sits well inside 20 m. The header comment on CutsceneShots should say that both shots stay over the channel.

Edge cases: the finish eye starts 14 m before the run-out point. That point already lies BOBSLED_FINISH_RUN_OUT beyond the last centre-line point, so the eye may still be past the end, but far short of 120 m. Integer truncation of LEAD_IN / END_OVERHANG is exact for these values, but it would silently round down for others.

The test should read both cameras back from the written cutscene file. For each spline point it should compute the distance off the centre-line polyline: across, above, before the start and past the end. It should then assert the facing inequality against CHANNEL_RADIUS and WALL_ANGLE, that the eye is above the axis, and that the before-start and past-end distances are less than LEAD_IN and RUN_OUT. That pins the cameras to the geometry rather than to particular numbers.